Every generic style field definition class repeats the same Reset, Load, Store and Dump overrides. Each one calls the base first and then handles its own fields, and each also carries its own Create, CloneInto and often a plain FormatString. The multi-line base class is one of these. The boilerplate should go, so that a class writes only the code for its own fields. Without that, forgetting a base call stays an easy mistake.

Today WebGenericStyleFieldDefinitionMultiLineBase publicly overrides Dump, Reset, Load and Store, with using-declarations to keep the base overloads visible. It also overrides FormatString, which by its comment returns the value as text. Presumably each body calls the WebGenericStyleFieldDefinitionBase version before handling Height, as the Line class does now. The base is moving to a template method. Its Reset, Load, Store and Dump handle the common fields and then call protected virtual hooks, which are ResetOwnFields, LoadOwnFields, StoreOwnFields and DumpOwnFields. Load and Store are no longer virtual, so these overrides have to become hooks. FormatString now defaults to the value as text, so the plain override can go.

I keep the hooks protected because the derived multi-line classes may need to call them. The base header forward-declares StringBuilder, which the new DumpOwnFields signature needs. The .cpp must drop its explicit base calls. Its constructor should call ResetOwnFields rather than Reset, because the base constructor already resets the common fields. I still need to check that the multi-line subclasses chain to these hooks and that they still get value-as-text formatting where they relied on it. Tests should confirm that loading, storing and dumping a multi-line definition gives the same output as before, with the common fields first and Height after them, and that Reset restores Height to its default.